A long or pasted search query is turned into index terms as it stands, so repeated words and a huge text cost far more than a short query. Search should keep only distinct terms, up to a fixed cap. When words are left out, the command-line search should say so on stderr and keep stdout unchanged.

The command-line search joins the typed words, builds a SearchQuery and hands it straight to Store::search. Nothing limits how many terms reach the index. I want SearchQuery to drop repeats, compared without case or accents, and keep at most SearchQuery::maxTerms terms. A phrase counts as one term. The query should also report how many distinct terms it left out. The search command then notes this through Console::note when the count is above zero, and the search model exposes it as ignoredWords for the interface. Controls, including NUL, should only separate words. I also move wordSpans into SearchQuery so that emphasis splits words the same way the query does.

This test pins the report behaviour. The query is "recall", "RECALL" and 40 more words against a store with nothing for companyId. The repeat collapses, leaving 41 distinct terms and 9 ignored. Stdout stays empty and stderr reads exactly "searched for the first 32 words; 9 more ignored" followed by a newline.